When a user types a Windows port name such as "COM1" on Linux and the port is not found, the detail only gives the general not-found advice. It should point them to Linux's port names. The config window test must also expect that hint at the end of the failure detail.

DescribeResult now picks the hint in order. A refused device with known access advice gets AccessHint. A not-found port whose name belongs to another system gets ForeignPortNameHint. Everything else, apart from a remote port's busy fault, falls back to FaultHint. The config window test FailureDetailFollowsTheFaultInTheWindowsLanguage still expects FaultHint(c.error.fault, c.language) as the tail of the detail. On Linux its NotFound case, which probably uses "COM1" as the port, would now end with the Linux-names hint instead, so the test would fail.

I'll make the test do the same as the production code. For a NotFound fault it asks ForeignPortNameHint("COM1", language) first and falls back to FaultHint when that is empty. This keeps the test correct on Windows, where the foreign-name hint is always empty. The "\n\n" suffix check stays as it is. I'm assuming the test's port is "COM1". That needs checking against the test's fixture.